The guide's HTML viewer and its page fetches depend on a separate network module, reached through a Network::HttpSession. That module is being dropped from the project. The viewer should keep loading pages and pictures directly through Qt networking, with the same limits, redirect filtering and cancellation as before.

Today HTMLViewer::network() creates a Network::HttpSession on first use through Network::api().makeHttpSession() and keeps it in a unique_ptr. The destructor deletes m_loading and cancels picture fetches first, so that transfers end before their session does. HttpFetch is moving to taking a QNetworkAccessManager pointer, so the viewer has to hand it one. The simplest choice is to create the manager lazily, parented to the viewer, and hold it as a raw pointer. I don't need a unique_ptr, because Qt's object tree deletes the manager after the destructor body runs. That keeps the ordering the destructor comment relies on, so I only reword the comment to say "access manager".

Lazy creation stays because the header comment says the manager is made at the first load. Any caller that used the reference it returned probably needs a look, since it now gets a pointer. A test should check that cancelling or destroying the viewer during a load does not crash.